A few lines in the report test helpers run well past the line-length limit the rest of the project keeps to. They are the manual-stroke expectation in ExpectLimitColumns, the prefix match in TextsAt, and the contacts form built from the page sink and from the workbook sheet. The same is true of one return in LimitCellOf elsewhere. They are hard to read in side-by-side views and stand out against the surrounding style. They should be wrapped to fit, and the tests should keep checking exactly what they check now.

This is a formatting pass. No behaviour changes. In ExpectLimitColumns the nested ternary picks the expected text for each cell: ManualText for "stroke", ManualMark for "stroke mark", and an empty string for the rest. I keep that single expression and only break it after the assignment, so the order of the checks stays as it is. In TextsAt, the if with an initializer that finds the prefix and pushes back the substring after it gets its body on its own line. I leave it unbraced, the way the loop around it is written, and the initializer stays in the condition so the scope of `at` does not change.

The two contacts forms are the only spots where I do more than wrap. PageForm and WorkbookForm each get the contact count cast to int inside the call. I pull that cast out into a local `rows` in both places. That keeps each call short, and the page path and the workbook path stay parallel. The two locals live in separate functions, so they do not clash. The other way would be to wrap inside the argument list, but the named local reads better and says what the count stands for. The value passed is the same static_cast<int>(test.results.contactCount) as before.

In the other file, LimitCellOf gets the same treatment. The early return for channels below travelCount moves onto its own line under the if, and the braced initializer is untouched. Nothing here changes what gets compiled in any way that counts. I don't need a new test. The existing PDF and workbook report tests should pass unchanged, and that is the check that the wrapping kept the logic as it was. A run of the formatter over these files should probably leave them as they are.